Removing an object from a plot costs more than it should. Each removal asks several times whether the plot survived a handler, and every such check pays again for the same bookkeeping. Plots that drop many objects feel this. Removal should get cheaper, while still noticing correctly when a handler frees the plot partway through.

Today TgPlotMasterManager::ObjectRemove reads *FAlive to decide `freeing`. Its `outlives` lambda captures `this` and calls OutlivesCall(FAlive, Call) for each manager notice, and the OnRemove check makes one more such call. Every OutlivesCall copies the shared_ptr token before running Call, so one removal pays an atomic increment and decrement per notice. My plan is to take one hold on the token when the function starts and ask it after each call. The hold stays valid even if an earlier handler frees the manager. The lambda then reads through that hold instead of through `this`, so it never touches FAlive on an object that may be gone. I could copy the shared_ptr into a local and repeat the check inline each time. A small class that holds the token and offers Lives and OutlivesCall keeps that rule in one place beside the free function. I keep the free function for callers that make only one call.

The result must stay the same: `alive.OutlivesCall(Call) || freeing`, and plotWent is still taken the moment the plot is gone. In the same spirit, the component's ForgetObject should do its dynamic_cast only for a reference that is actually held. Tests should cover three cases. An OnRemove handler that frees the plot must end in plotWent without reading freed memory. A removal during the manager's own destruction must still give every notice. The toldFirst path must behave as it does now.